The move-points answer in DocumentState, MoveOK, is stored as a 16-bit integer that only ever holds 0 or 1. Callers compare it against 1 and tests compare it against 0 or 1. It should read as a plain yes/no: did the user confirm the move.

Today PointMoveDialog writes state_.MoveOK as 0 when the form loads and 0 when Cancel closes the dialog. It writes ok ? 1 : 0 when OK closes the dialog. The consumer in MouseModes::FinishSelection resets it to 0 before showing the dialog, then moves points only when it equals 1. Nothing stores a third value, so the int16 adds nothing and invites mistakes like testing != 0 in one place and == 1 in another. I'll make it a bool in DocumentState and assign false or ok directly in the dialog. The caller will test it as a condition.

Other places have to follow. The simulated port that picks Chance(0.7) should assign the bool directly. The gtest and Qt tests should use EXPECT_TRUE/EXPECT_FALSE or QVERIFY instead of comparing with 0 and 1. The tests should keep pinning three things: Form_Load clears a stale true, a refused oversized value leaves it false, and a successful OK sets it true.